The ini accessor does not fit well with the rest of the file-writing code. When a store fails, the accessor leaves behind the empty file it created for a path that was missing, so a failed write still produces a file that should not exist. Stores also go unreported to the per-thread change tracking that watches files, so anyone following a file cannot see which keys changed or what their old values were. I want a missing file to stay missing after a failed store, and every successful store to be reported key by key with its before and after values.

Today the constructor creates an empty file when the path is missing, so that QSettings has something to open, and then forgets it did so. Store builds a WholeFile::SettingsDraft and writes each held value through the raw QSettings it exposes, with beginGroup, setValue and endGroup. When Commit fails it marks m_storeFailed, logs the error and returns, and the empty file is left on disk. The draft's QSettings accessor is going away in favour of the draft's own SetValue, Value and Contains. Other callers such as UIConfig, CIniCfg and MotionWidget are moving to those methods, so this file has to move too, including the copy loop in OpenSettings.

Without groups I need a flat key for each held entry. I'll add a static HeldKey that returns section/key, or just key when the section is empty, which reads the same way QSettings would. To report changes I ask FileChanges::Followed(m_path) once. Only when the file is followed do I read each key's prior value from the draft, using an invalid QVariant when the key is absent, so that unfollowed files cost nothing extra. After a successful Commit I call FileChanges::NoteKey with the key normalised through WholeFile::IniEdit::NormalKey, plus the before and after values. This keeps the key in the same form the followers use. I note keys only on success, because a failed store leaves the file's old bytes in place and there is nothing true to report. I also copy m_held into a local before clearing it. The rule is still that nothing stays held, but I need the list afterwards for the notes.

For the failure path I record in m_madeFile whether the constructor's open succeeded. On failure I remove the file only if this accessor made it and its size is still zero, so a file someone else has since filled is never deleted. The removal happens while the draft is still in scope, so it runs while the draft holds the lock, when it got one.

Tests should pin down several things. A failed first store into a missing path leaves no file behind, while a failed store into an existing file keeps it. A successful store on a followed file reports each key once with the right before and after values, including an invalid before value for a new key. An unfollowed file reports nothing.